When the detector is set up to shrink pictures (say by a quarter each way), a picture so thin that one of its sides scales down to no pixels cannot be scanned. Such a run should be refused with BAD_ARGS before any detector runs, and the records from the last good run should stay unchanged. Callers then get a clear error, not a silent empty or partial result.

With Setup(0.25, 0.25), I expect a side of 1 pixel to scale to nothing, and probably a side of 40 scales to 10. So 1x1, 1x40 and 9x1 pictures each lose at least one dimension, while 40x40 stays scannable. I still need to check in Run how the scaled size is worked out and where it is compared against zero. The check has to come before the loop over detectors. If a detector runs first, or its records are cleared before the size is judged, a refused run could wipe or half-fill the previous results. Returning NO_ERRORS with empty records is the other option the code suggests, but the picture is the caller's mistake, so BAD_ARGS fits better. It also leaves the stored records alone, the same way a run with no classes keeps them.

The test should first make a good run on a 40x40 picture, with the kEmpty4x4 detector "a" at 16x16 plus a RandomDetector "r". It should confirm that "a" left 25 records. Then, for each degenerate size, under a SCOPED_TRACE naming that size, it should expect BAD_ARGS and require that Records("a") still equals the snapshot. Both zero-width and zero-height cases need covering, plus one side that survives scaling while the other does not.